The TaxiPath test with two stop points after a pivot only checks that each of the four header strings appears somewhere in the output and that there are four newlines. It would still pass if the lines came out in the wrong order, or if a header sat in the middle of a line. The test should fix the exact sequence of line heads.

Right now TwoStopPointsAfterAPivot calls TaxiPathFileText(doc) and runs a find for each of "ABCD,a,nn00", "ABCD,d,nn00", "ABCD,a,nn01" and "ABCD,d,nn01". It then counts '\n' characters and expects 4. Those checks say nothing about order or placement. Arrival and departure could swap, or the nn01 lines could come before nn00, and the test would still pass. The later checks that use text.find("ABCD,d,nn01") depend on those headers being where we think they are, so the order matters.

I'll split the text into lines with an istringstream and getline, keep the first 11 characters of each, and compare the resulting vector against the expected four heads in order. That one equality covers presence, order and line count together, so the separate newline count can go. The "four lines" comment moves above the split. Heads are 11 characters, and substr returns a shorter string for a short line, so a short line just makes the comparison fail. Nothing in the code under test changes.